Recovery of interrupted conversions leans on the file system layer to remember which names it failed to clean up, and to hand that list back later. That hidden state is going away along with the all-in-one replace call, so recovery has to keep its own account. On a network share, a client may also show a name as removed after a failed call while the server still keeps it. Such names must not fail the conversion, but they should be reported to the user as leftovers, so that nothing can stay on the share unmentioned.

Today `Recovery` calls `fs_.rename_new` in `to_backup` and `restore_name`, and it reads back stray names through `fs_.take_left()`. `remove_stale` reports whatever that queue holds. `restore_name` drains the queue just to throw it away. In `finish_one`, a failed `fs_.remove` is ignored when it is `not_found` and turned into `MSG_WRITE_FAILED` otherwise. Now `Fault` gains `unconfirmed`, meaning the call failed and nobody can tell whether it took effect. Under the present rule that would become a hard write failure for a name the client already shows as gone, which is wrong.

I move the tracking into `Recovery`. Renames go through the shared `rename_to_free` helper, which calls `rename_noreplace` and then removes `from` where the system left it as a second name, using `remove_or_left`. I pass no `removal` pointer here. The comment in `restore_name` already says a `from` that stays is a leftover the file's conversion finishes or reports, so the explicit `take_left()` drain there simply goes away. In `finish_one`, an `unconfirmed` removal is stored in a new member `unconfirmed_` together with its status, and the outcome stays empty. Every other fault except `not_found` still fails as before. `remove_stale` then lists `unconfirmed_` instead of `take_left()`, with the same "could not be removed: " text and `stale_folder_` prefix, and clears it next to `stale_`.

I prefer this to keeping a queue on the file system. A queue on `FileSystem` hides state across calls that share one handle. The `Replacer` is moving the same way, gathering its own `swapped_` list, and the helpers' return values carry all the information needed. One behaviour shift needs a look. A second-name removal that fails inside `to_backup` used to reach the report through `take_left()`. Now it is no longer collected here, so I should check that later steps still find and report it.

Tests should pin down several cases. An `unconfirmed` removal in `finish_one` yields no failure and exactly one LeftName, with the stale folder path and the reason. A second run starts with an empty `unconfirmed_`. A `rename_noreplace` that leaves the source linked ends with the source removed. `restore_name` still returns `put_back` on success or on `exists`.